Several test suites each keep their own private copies of small helpers for reading and writing whole files, and some checks are repeated across suites. This makes the tests harder to maintain and lets the copies drift apart. The picker tests should use the same shared file helpers as the other suites, and should drop a check that is probably already covered elsewhere, so that each behaviour is tested in one place.

In the picker tests, CopyFile opens the source with QFile, reads everything, optionally swaps the replace bytes for with, and writes the result to the target. Neither open call is checked. The lifecycle, host-files and save-fault suites each define their own ReadFile/WriteFile or readAll/writeAll pairs. These differ slightly: some return "(unreadable)" and some return an empty array on failure, and one flushes. I want one shared header that the suites include, so I can remove the local copies. CopyFile then becomes a single call that writes either ReadFile(from) or ReadFile(from).replace(replace, with). Calling replace on the temporary is fine because the result is used within the same expression. The empty-replace case must keep copying the bytes unchanged, which the conditional handles. I still need to check what the shared ReadFile returns when a file cannot be opened. If it returns a placeholder string, a missing fixture would be copied as that text instead of as nothing. Either way a picker test would probably still fail on it, as it would have before.

I am also removing okIsOffWithNothingPicked along with its slot declaration. Before I do, I need to confirm that a fresh picker's disabled OK button is asserted in some other picker test. Otherwise the check is lost. The remaining tests, such as dragAndDrop, should pass unchanged, since CopyFile still returns the target path.